At short periods, where each crossing is corrected at once, the dedicated sample loop is slow. Every correction leaves the loop for an out-of-line call, writes the loop's state back to the object, rebuilds the ring and table set-up, and reads everything back afterwards. The loop is also built only for the plain target, so those corrections never use wider vectors. I want this path faster on processors that have wider instruction sets. Its output must stay bit-for-bit identical to the general sample loop: same samples, cycle events and correction counts, with any jitter, waveform set or pitch glide.

Today renderAtOnce keeps local copies of phase, threshold, pulse value and the saw and triangle values. When the phase crosses a threshold, it stores random_, phase_ and writeIndex_ into the members and calls correctCrossed(). That loop calls passSilentBreakpoint and correctNow, and correctNow is a target_clones function. Afterwards renderAtOnce reloads phase, threshold, line, pulse value, increment and sineIncrement from the members. Each correction therefore pays for a call across the clone boundary and a round trip through the members. It also recomputes the rings, the row pointers, countr_zero of phases_, the stride and the mask. renderAtOnce itself has no clones, so marking it target_clones alone would not help much: the correction would still be a separate call.

I plan to split correctNow into two parts. One is a setup taken once per run: rings, table rows, zeroIndex_, the shift, stride, eventDelay_, tableLength_, ringMask_, the wander jitter for 0 to 3 passed breakpoints, the replay scale for D + 2, and whether the triangle is heard. The other is an always-inline correctWith that takes that setup plus a cursor. The cursor is a struct of references to segment, previous segment, passed, replay state, phase, threshold and pulse value. It lets passBreakpoint, passSilentAtShortPeriod and the wander draw run either on the members (memberCursor) or on the loop's locals, with no copying in between. passBreakpoint and nextWander become const overloads taking a Cursor, and the old member versions forward to them. correctCrossed becomes a template that takes the correction, the pending-cycle handler and a product keeper. correctAtOnce keeps its old behaviour by passing the member cursor and correctNow.

Inlining only pays off if the whole chain inlines into renderAtOnce once it is cloned. addCycleEndAtOnce, addEdgeAtOnce and addCornerAtOnce, the `over` lambda and its bodies all need always_inline. Without it they are built for the plain target and called, so the vectors stay narrow.

Bit-exactness is the subtle part. At x86-64-v3 the compiler may fuse a multiply into an add, and that would change the samples compared with the other sample loops, which are built without fused products. I will add a small KeepProduct functor that passes a value through an empty asm with a "+x" constraint, so the product is materialised before the sum. I will apply it to the jitter step, the saw (0.25 + 0.5p), the triangle line, the sine wrap and crossingOffset. correctAtOnce passes an AsComputed keeper that does nothing. This means crossingOffset and wrapSinePhase need overloads that take a keeper.

Edge cases: takePendingCycle still runs on the members. Before it runs, I copy random, writeIndex and the cursor out to the members, and afterwards I copy the cursor, increment and sineIncrement back. After a pending update, shortPeriod is recomputed from correctsAtOnce(); if the period is no longer short, the loop leaves. That same flag replaces passSilentBreakpoint's period test inside correctCrossed. The budget is kept in a local `left` and written back at the end. sawValue_ and triangleValue_ are now computed once at the end from the final phase and line, not tracked per sample. The setup is taken once per run, before any pending update, so I probably need to check whether a period change can alter eventDelay_ or the replay scale without also forcing the loop to leave.

Elsewhere, the header needs the Cursor, CorrectionSetup, correctWith, wanderJitter, drawWander and replayScale declarations. I also want a process-wide runsAtOnce_ switch with a setRunsAtOnce setter, checked in the render loop's condition before it hands over to renderAtOnce, so a test can compare the two paths. That test should render several rates, frequencies and widths, with the triangle and sine on and off, width changes and a per-block pitch glide, and jitter enabled. It should require identical outputs, identical events, equal correction counts, and enough corrections to show the path was actually exercised.